Several test sources, including the launcher window tests and their shared window and sample-disc helpers, do not match the project's current formatting rules. Lines run past the column limit, if/else and loop bodies share a line with their condition, and a short function sits on one line. Running the formatter over these files rewrites them, so every later edit comes with unrelated noise and a format check would flag them. Bring these files into line with the formatter so that it leaves them untouched. Test behaviour must not change at all.

These test files build their commands, key sequences and expectations in long expressions that were laid out by hand. In the launcher window tests, the command that builds the picture program is one long concatenation. The `keys` helper puts each if/else branch on the same line as its condition. `row_y` is written as a one-line function. The BMP header byte table is packed to an arbitrary width. Many `EXPECT_NE` calls go past the column limit. The shared window helpers, the wallpaper art tests and the sample disc tests have the same problems. None of this is wrong at run time, but the formatter disagrees with all of it. That is probably because the style settings were tightened or these files were never run through it.

I will run the formatter and accept its output rather than fixing lines by hand. Hand-tuning here and there would only drift from the tool again. The goal is that a format run produces nothing. So the layout must be exactly what the tool produces, even where I might prefer another line break. That includes the column alignment it picks for the `head` byte table and the `cases` and `files` initializer lists. It also includes breaking an `if` with an `else`, such as the branches in `keys` and the finished/active count in the building-view test, onto separate lines. An `if` without an `else` that fits, such as `if (!bin.empty()) return bin;`, stays on one line.

The risk in a reflow like this is a silent change to a string or a table. So I will check the string concatenations closely. In the sh2kit build commands the `" "` between the output directory and the source path moves to a different line, and it must still be there. The adjacent-literal joins around `VELL_EXE` in `launch` must stay as they are. The `head` array must still hold the same 30 bytes in the same order, both in the window test and in the art test. The `WEST_ROUTE` table only gains or loses padding spaces, and the `files` table is only rewrapped and repadded. Trailing comments such as the "blue 50, green 100, red 200" note and the "after the 40-byte header" note must stay with their statements now that those statements wrap.

Some calls wrap inside gtest streaming expressions, such as the `<< "the built copy is played: " << log` continuation and the `<< module << ": " << msg` after `ASSERT_TRUE`. In these I need to confirm that the message still belongs to the same assertion. It does, because the statement only ends at the semicolon. The `for` loops whose body moves to the next line have no braces, so the body must be a single statement. I can see that each one is.

Nothing outside these test sources needs to change. No identifiers, signatures or default arguments change. `launch` keeps its `alongside = ""` default, and `keys` keeps `settle = 3`. Any other file the formatter touches in the same pass should get the same treatment, so that the whole tree is consistent.

No new test is needed, since behaviour is meant to be identical. The check is that the existing launcher window, launcher art and sample disc tests still build and pass as before, and that running the formatter again on these files leaves them unchanged.